When a skin fails to load because memory ran out, the plugin editor treats it like a bad skin file. It falls back to other skins or tells the user to pick a valid skin. The editor should tell the user that memory ran out, and the same window should be able to load the same skin again afterwards.

Today the skin window header only exposes whether a load succeeded. A refused pre-parse gives the owner nothing more than a null registry, and a failed Create nothing more than false. The owner cannot tell "Out of memory" errors from the parser, the platform or the load itself apart from a malformed skin. So it runs the fallback chain and shows the bad-skin message. I'll add a flag and a RanOutOfMemory() accessor. PreParseSkin sets it by scanning the error log for messages that begin "Out of memory". Create sets it pessimistically, since the platform refuses a view only for want of memory, and clears it on success. It also catches bad_alloc from the steps after the parse and destroys the half-made view.

Reading the log is better than catching everything, because the parser reports memory failures as messages rather than throwing them. The handler's layout state must also be reset at the end of every load, or the next load finds stale cells. The plugin GUI then stops the fallback chain and shows a memory message. The test should fail each allocation in turn and check that RanOutOfMemory matches the failure and that the same window then loads again. It should also check that a truncated skin does not report memory.